The test driver keeps pumping the event loop after a test's condition already holds. It waits out a full quiet period first, and much longer while an HTTP exchange is in flight. This slows tests and lets unrelated work run past the point the test cares about. Timers left over from an earlier test can also be started after their fake clock is gone. The driver should stop as soon as the condition is met, and stale timers should stay inert.

Today `settle` spins the event loop until nothing has happened for `quietMs`, within an overall bound. `driveUntil` calls it and only checks `done()` afterwards. When a request is in flight, that wait is `quietMs * 10`. The inner wait for a timer to appear also settles fully between checks. So even once the outcome the test waits for has happened, we keep processing events. I want a variant that checks `done` on every pass through the settle loop and returns true the moment it holds. It should return `done()` once the loop ends. Plain `settle` can stay as that variant with a predicate that never holds, so its behaviour does not change. Both `driveUntil` call sites switch to the early-return form, and the header declares it next to `settle`.

The other problem is a fake timer's `start` dereferencing `clock_` after its clock has gone. This probably happens when deferred work from a previous test arms a timer later. Such a timer should simply never fire, so `start` returns early when `clock_` is null. In the notifier reconnect test, the `/events` stream opens only after clock sync finishes, which is after `reconnectAfterRecovery` returns. The test should therefore wait on the network until an `/events` request appears, and then assert there is exactly one. That pins down that the stream opens once and not more.